The XML viewer still has several rough edges. Two windows open at once share one temp.xml and one page file, so each overwrites what the other shows, reloads and prints. The pane's right-click menu is the browser's, in English. Qt's own print and file dialogs stay in English. The keyboard focus is not visible. Tab walks through thousands of fold markers. A row stays highlighted after a file fails to open. A missing remembered folder leaves the lists on the start-up folder instead of the user's home. Each of these should behave as a Portuguese-speaking user expects.

Today `TForm1::TempXmlPath()` and `TempPagePath()` are static. Every window writes the same temp.xml and page in one place. A second window overwrites the first one's file, so a reload or a print in the first window shows the second window's document. The fix is a folder per window under `rtl::UserCacheFolder()`, set up in the constructor. The two paths become instance methods. The tests move from `app::TForm1::TempXmlPath()` to `form->TempXmlPath()`. In the failed-click test the form has to exist before the `cases` table is built, because one expected message contains that path.

A folder per window needs cleanup rules. Closing a window removes its folder. A process that crashed never closes its windows, so when the next window opens it deletes folders named `janela-<pid>-…` whose pid is no longer alive. Folders whose pid still runs stay, because another live process may be using them. The new two-window test covers this. It uses pid 2147483647 for a process that has ended and the test runner's parent pid for one that is running. It checks that each window's temp.xml holds its own model and that a reload of the first still shows 55. It also checks that resetting the first window deletes its folder while the second window's file survives.

For the pane I replace the web view's default menu with a custom one holding only "Copiar" and "Selecionar tudo". A generated local page has no use for "Back", "Reload" or "Save page". Copy is disabled until something is selected. The test right-clicks the focus proxy and waits for a visible `QMenu` child. It triggers select-all, waits for `hasSelection()`, then copies and waits until the clipboard contains `<mod>55`. Separately, an object that installs Qt's Portuguese translations while it lives should give "Imprimir", "Salvar como" and "Cancelar". Once it is gone, "Print" comes back, so the test scopes it in a block.

Keyboard work comes next. Each list and the pane sits inside a focus frame that paints the palette's Highlight colour when its child has focus. The test grabs the frame and samples the left-edge pixel at mid-height. The generated page should mark every `<summary>` with `tabindex="-1"`, so Tab skips the fold markers. The large-NFe assertion changes to expect that markup. The keyboard test tabs three times and asks the page's active element, through a script run in the application world, that it is never SUMMARY. It loads the page before activating the window, because the renderer re-creates the native window on first attach. Type-ahead on the folder list should find "work" among the folders.

Highlight state must follow what the window actually holds. After a failed file click the selection is cleared later, outside the click handler, so the list has no current item and the label reads "Modelo: ". A click in empty space below the last row must not drop the shown file's row. After a folder that vanished is entered and the error box shows, the current folder item should go back to home, with the stale item unselected. When the remembered folder is missing at start, both lists should show the user's home rather than the process's current folder.

Finally, showing the window plus flushing posted MetaCall events recurs in several places. I fold it into a shared `apptest::ShowWindow` helper. The maximised-state check only means something under a real window manager. I move it to a window-manager test and rename this test to `KeepsItsSizeWhateverTheCaption`, which now only checks that a longer caption keeps the window's size.